When a batch fails, the error says "(batch N, from input line M)", but M is the batch's first non-blank line while the server numbers a batch's lines from its very first line, blank or not. If a batch begins with blank lines, the two numbers cannot be added up to find the failing line. The wording should make clear that M is where the batch starts, counted the way the server counts. The tool's command-line behaviour around parameters, isql habits, --keep-going, lost connections, output write failures and piped input also needs end-to-end tests so it stays as users rely on it.

Today `BatchSplitter::addLine` sets `m_firstLine` only when it is still 0 and the line is not blank. A batch that opens with blank lines therefore records its first non-blank line. The server's "Line N" counts from the first line it receives, which includes those leading blanks. `isqlMessage` then prints "from input line M", and M plus the server's line minus one points at the wrong input line. The fix is to record the line number when `m_lines == 0`, so the batch's line 1 is whatever line opened it. The wording in `isqlMessage` becomes "which starts at input line M", so nobody reads M as the failing line itself. The `inputLine` comment on `ServerNote` should say it is the batch's line 1.

Shifting the server's number into an input line number myself would be the other route. But the message relays what the server said, and other procedures or nested contexts may report lines on their own terms. Giving the batch's start and letting the reader add is honest and simple. The existing unit tests change to match: `takenFirstLine()` is 1 for a batch whose first line is blank, and the message text uses the new phrase.

The CLI test should pin this end to end. I'll use a file whose second batch starts with a blank line, then a comment, then a `select *` split over two lines from a missing table. The server reports Line 3, the batch starts at input line 3, and that adds up to input line 5, the `select *`. With --keep-going the third batch still runs, so csv output carries both result sets and the exit code is 1. In JSON the error goes to stdout with number 208 and batch 2, and stderr stays empty.

While I'm in this file I want coverage for behaviour users lean on. Each bad `--param` value (non-numeric or overflowing int, impossible datetime or untyped date, unknown bool, float overflow) must exit 2 with "tovrin-sql: --param n: " and print nothing. Values must keep their form, so "01002" stays 01002, and "-0" is checked to come back as 0. A marker with no value must be refused with exit 2 before anything runs, and I'll verify no row was inserted. A newline inside a string literal must reach the server byte for byte, so `datalength` gives 11.

For isql habits, I'll test a BOM-prefixed file with `go 3` repeating an insert and `:r` pulling in another file, giving a count of 3. Next, `-e` echoes each batch before its results and `-h 2` repeats headers every two rows, while `-h 0` still prints the csv header and is not taken as help. Both `--help` and `-?` print usage mentioning --keep-going. DSQUERY names the server when -S is absent, and an empty DSQUERY is a usage error. The dropping-server test should check the exact "connection lost: the run stops" text. Even --keep-going must not run a later batch once the session is gone, since a new login would lose the session state.

Two process-level cases need care. Writing to /dev/full must make the run exit 1 instead of claiming success, so I run the tool through `std::system` and check `WEXITSTATUS`. For piped input, I fork the tool with pipes and send one batch plus "go" while keeping stdin open. I then poll up to 100 times at 100 ms for "a\r\nfirst\r\n". That proves batches run as their `go` arrives rather than after EOF. I then close stdin and expect a clean exit 0. This needs `poll.h`, `sys/wait.h`, `unistd.h` and `cstdlib` includes.